When a host reacts to the first controller announcing its viewport by assigning a different controller to the Gantt chart content view, the new controller is left unsized. The scroll view keeps the old document size and the new controller never gets its viewport. A controller assigned from inside such a notification should be sized and shown just like one assigned directly.

`GanttChartContent::updateCanvasSize` runs a loop guarded by `updatingCanvasSize_`. It leaves the loop when the size is no longer stale, when `controller_` stops matching the controller it started with, or when there is no scroll view. Setting the viewport notifies the controller's observer. If that observer calls `setController`, the new controller probably asks for its size while `updatingCanvasSize_` is still set, so the request is swallowed. The loop then sees a different controller and breaks. It clears the flag and returns with `canvasSizeIsStale_` still true, and nothing sizes the new controller. My fix is a check after the flag is cleared: if the size is still stale and the controller has changed, call `updateCanvasSize` again. I could keep looping with the new controller inside the same round instead, but the loop's state is tied to the controller it began with. A fresh call starts a clean round, and it also handles a chain of swaps.

The test uses a `ControllerSwapper` observer that swaps in the second controller only once. This avoids endless recursion. The first controller is large (1000, 10000) and the second is small (4, 100). The test checks three things. The document size must become 250 wide and as tall as the visible rect. The second controller's viewport must be the rectangle from (0, 0) with that same size. The first controller's presenter must be null, which proves it was detached.